Attaching a remote device on Linux goes through a local USB/IP server on an abstract socket name. The driver needs a listening socket and an acceptor thread for this, plus checks that each accepted connection really belongs to one of our own attaches, and any other local process can connect to that name and get in an attach's way. A device is also only marked bound after its attach returns, so a stream that ends at once can leave a stale bound entry behind. Attaching should need no named endpoint and no acceptor, and the driver's records should stay consistent.

Today attachDevice creates a named device socket, records the AttachedDevice, connects that socket to the local USB/IP server and hands it to vhci_hcd. The acceptor thread picks up the other end, checks which process connected, and sets device->socket and its receiver. bindDevice calls addBoundDevice only after attachDevice succeeds. On failure, attachDevice erases the record and shuts down whatever socket the acceptor attached to it, if any. That socket may not exist yet, because it depends on the acceptor having run.

The named listener exists only to give the kernel one end of a stream and us the other, and a socketpair does that directly. So I make the pair first with makeDeviceStreamPair, wrap our end in a DeviceSocket carrying the key and devid, start its receiver with startReceiver, and give the kernel's end to vhciHost_->attach. With nothing listening, the acceptor thread, startUSBIPServer, listenFd_, the accept retry logic and the peer checks in serveAcceptedSocket can all go, and this file no longer needs the usbip_local_server header. I considered keeping the server and tightening its checks, but that keeps the extra thread and a name that anyone can connect to. The pair takes all of that away.

The ordering needs care. The kernel's first request can arrive as soon as attach hands it the socket, and the stream can end at once. The end-of-stream path (forgetEndedStream) drops both the attached record and the bound entry, so I call addBoundDevice inside attachDevice, before the record is published and before the kernel has its end. bindDevice then just calls requestRelease on failure. On the failure path I erase the record (only if it is still ours), call removeBoundDevice and shut down our socket, in that order. Because the record is gone first, the receiver's end-of-stream handling probably finds nothing and asks for no release, and the caller's requestRelease stays the only one. The UniqueFd for the kernel's end closes when attachDevice returns, since vhci_hcd holds its own reference.

The queue changes with it. The base driverTxPut now goes through queueMessage, and putOnQueue can refuse a server message once that connection has overflowed. My override of driverTxPut bumped queuedReplies_ before putting. If the put is dropped, the count never comes back down, and every later acknowledgement for that device would be queued behind a reply that will never come. So I override queueMessage instead and increment only when putOnQueue reports the message was queued. I do the same in the stopping-or-queued branch of driverTxPutTransferAck, and send its non-answerable branch through queueMessage with fromServer set to true. The device key is computed before the message is handed over by reference.

The core also seems to want to know the shape of a waiting isochronous request (packets and length) for a given tag. I add findWaitingIsoRequest, which looks up the device's socket through socketOf and asks pendingIsoShape. It returns false when the device or the request is unknown. How the core uses it still needs a look.

Tests should cover these cases. A failed vhci attach leaves no attached record and no bound entry, and triggers exactly one release request. A stream that closes right after attach removes both records. A reply dropped by queue overflow leaves queuedReplies_ unchanged, so later acknowledgements can still go direct. Starting the driver creates no listening socket and starts only the transmit thread.